Results files that were edited by hand or saved by other tools often fail to load. Blank or whitespace-only lines anywhere, a UTF-8 byte-order mark at the start, or UTF-16 encoding all cause failures or confusing errors. A table with blank lines should read the same as one without them. A UTF-8 BOM should be ignored. UTF-16 files should be refused with a clear message telling the user to resave the file as ANSI or UTF-8.

Today ParseResultsFile only trims trailing lines that contain no comma. It then hands the lines to DetectResultsFormat and counts data rows from fmt.headerLines. This causes three problems. A blank line inside the header shifts the header lines. A blank line among the data becomes a bogus row. A UTF-8 BOM sits in front of the first header field and probably defeats format detection. UTF-16 text arrives as bytes with embedded zeros and fails with some unrelated error. Averaging has the same fault, because AverageFrames indexes table[first + k - 1] directly.

I'll add one shared predicate, IsBlankLine, meaning only spaces and tabs, and declare it in the header so every reader of a table uses it. In parsing, I inspect the first line before anything else. A FF FE or FE FF prefix, or any zero byte, means UTF-16, and I return the fixed message. An EF BB BF prefix is erased. Then blank lines are removed before the existing tail trim and format detection.

In AverageFrames I collect the indices of non-blank rows after the header and iterate over those. Because dropping blanks breaks the link between row number and table line, its error message should name the real 1-based line.

Tests should cover:
- blank lines inside the header, before the first data row, mid-data, and trailing, with both CRLF and LF, each matching the plain load;
- a BOM-prefixed file loading identically;
- UTF-16 in both byte orders, with and without a mark, refused with the message and empty lines.